Stopping the storage receiver is slow. Stop only raises a flag, and the listener thread notices it only after its current one-second wait for an association ends. Shutdown and teardown stall for up to that second. Stop should take effect at once, and should still end the thread on time if that cannot be done.

At present StorageReceiver::Stop sets m_stop, and Run checks it only between waits for the next association. Those waits last a second each. So the destructor, which joins the thread and drops the network, blocks until that wait times out. The receiver keeps the T_ASC_Network but not the port it listens on, so it has no way to reach its own socket. I store the port from Start in a new m_port member, passed through the private constructor, and declare both in the header. Then Stop can open a TCP connection to loopback on that port and close it straight away. That ends the accept wait.

Shortening the wait would only trade CPU for latency, and reaching into the network's socket probably depends on library internals. A self-connect needs no other knowledge. Stop uses exchange so a second call does nothing. If socket or connect fails, the one-second timeout still ends the thread. Serve should probably treat the empty connection as harmless, and that still needs a look. A test should check that destroying a started receiver returns well under a second, and that calling Stop twice is fine.